The chart's shared constellation lines, chart labels and visible region are bare global variables. Any code, tests included, can clear, reassign or index them directly, so it is hard to see who owns this state or how it gets back to a clean start. That state should sit behind one owner per kind, with a single way to reset it. The chart mouse tests should reach lines and labels only through that owner, and every test should still check exactly what it checks today: saved lines, placed, moved and deleted labels, and the files written.

Right now the chart mouse tests treat `ConstelLineArray` and `ChartLabelArray` as plain vectors. They call `size()`, `empty()` and `operator[]` on them, and empty them with `clear()` in the middle of a test, for example before reopening the chart to prove a drawn line survives a restart, or before reading `chtlabel.rsx` back. The fixture's teardown also clears them, and it reassigns `ChartVisibleRegion` from a fresh `VisibleRegion()`.

Those names are becoming classes that hand out one shared instance, and each class gets its own reset. After that, `ConstelLineArray.size()` no longer compiles. The collection is now reached through `ConstelLineArray::Instance().Lines()`, and the labels through `ChartLabelArray::Instance().Labels()`. The visible region's header is also renamed to `chart/ChartVisibleRegion.h`, so the include changes with it. This file only follows the production change and has to keep compiling and asserting the same things.

Writing `ConstelLineArray::Instance().Lines()` inside every assertion would make the checks long and hard to read. So I'll give the fixture two static helpers, `Lines()` and `Labels()`, that return references to the shared vectors. The other test files do the same: the labels file test puts `Labels()` on its fixture, and the constellation-lines test uses a free `Lines()` in its anonymous namespace. The assertions then read almost as they do now. I won't keep a global reference alias under the old name, because the point is to stop treating this state as a loose global. The fixture's static `Lines()` doesn't clash with `chart.Lines().AddIfAbsent(...)`, which is a member call on the window and stays as it is.

Where a test empties the collection on purpose, I'll call `Instance().Reset()` rather than `clear()` on the vector. The reset empties the collection, so the checks that follow see an empty one. If it also returns other per-instance state to its start, using it matches what the fixture does. That matters most in the restart test. After `CloseChart()` writes `conlines.rsx`, the lines must really be gone before `OpenChart()`, so that the single line found afterwards proves it came back from the file. The label test works the same way: it resets after writing the file and then compares the bytes after the place-and-delete round trip. The fixture's SetUp should now reset the lines, labels and visible region too, not only TearDown, so no test starts with leftovers from another suite that shares the singletons.

One case to watch is `const ChartLabel& placed = Labels()[1]`. This holds a reference into the vector. That was just as true with the global, and nothing changes the labels between taking it and reading it, so it stays valid. `ChartLabelSize` is still used as a plain variable in the bad-entry test, and I'll leave it alone. Other files that use these globals, such as the chart window itself, probably need the same switch as well, and I'll check them when I build.

The tests should pin down that behaviour is unchanged. A Ctrl-drag from star to star adds exactly one line, and the same drag again adds no second copy. The lines file holds a count of one followed by the four doubles. After a reset and a reopen the same line is back. A Shift-click deletes a line on confirmation, or right away with Ctrl held. Line drags with no star found add nothing. Labels keep their anchor, get moved, are deleted when the text is empty, and leave the label file byte-for-byte as it was. Bad dialog entries leave the labels empty and `ChartLabelSize` at 1.25.